Today an item or revision id can be blank, meaning empty or only spaces, or it can hold control characters such as a tab, and the value is still stored. That happens on item creation, on copying a revision, and on a direct write of item_id. These ids are how users and clients find items, so an id like this is broken in practice. Every path that sets an id should refuse such a value with the naming-rule error and leave nothing made or changed. The rule should also be public, so that other code, such as the default validation exit, can give the same answer.

Right now makeItem turns away an empty item id or revision id with ERR_BAD_ARGUMENT. After that it checks for duplicates and for length. An id made of spaces is not empty, so it gets through, and so does an id with a tab or another control byte in it. ITEM_copy_rev has the same empty check on the new revision id and nothing beyond it. A plain property write of item_id on an existing item does not look for blanks or control characters. The header already tells callers that a "bad" id is refused, but nothing in the code defines what bad means.

I'll add a public ITEM_id_is_usable(std::string_view) and declare it in the item header, so the validation exit and anything else can share one definition. An id is usable if it has at least one character that is not a space and no control character. The control characters are every byte below 0x20, which covers tab, newline and NUL, plus 0x7F, plus the C1 range U+0080–U+009F. In UTF-8 those are written as 0xC2 followed by a byte from 0x80 to 0x9F. I check 0xC2 only when a following byte exists, so a trailing lone 0xC2 is accepted here. That is an edge case I leave alone. Because tab already fails as a control character, "blank" only has to track spaces. A helper named checkUsable turns a refusal into ERR_NAMING_RULE and puts the property name and the id into the message.

In makeItem I place the checks after the empty checks and before the keyInUse lookup. That way the empty case keeps ERR_BAD_ARGUMENT, and an unusable id never reaches the duplicate check or anything that gets created. The revision id is checked there too. ITEM_copy_rev gets the same revision-id check before it scans for duplicate revisions.

Checking only inside the item functions would miss the generic property write. The property layer now exposes registerTextCheck, a hook keyed by class and attribute that writeProperty consults. I register a check for Item.item_id through a static initializer, the same way domains already register reference checks. I'm not registering one for item_revision_id through that hook. The platform writes revision ids itself, so covering it there doesn't fit. Revision ids are checked at the calls that create revisions instead. I still need to confirm that the static registration runs before any write happens, and that writeProperty calls the check once for each stored text.

Tests should pin down several things. Each of these is refused with ERR_NAMING_RULE on create, on copy-rev and on a direct item_id write: an id of only spaces, one with a tab inside, one with 0x7F, and one with a UTF-8 C1 pair. After a refusal, no item or revision exists. An empty id still gives ERR_BAD_ARGUMENT. Ids with leading spaces but real characters, and non-C1 UTF-8 such as an accented letter (which starts 0xC3), are still accepted.